The main window tests build the main form straight through the generic form creation helper. That only worked while the main form wired up the navigator's sheet and relation-entry calls and the relation dialogs by itself. That wiring is now set up by the program's start-up code and not by the form. These tests should start the main window the way the program does. Each test should get the program's wiring for the time it runs, and the defaults should come back afterwards, so that no test leaves wiring behind for the next one.

Five tests in this fixture now call CreateAppForm(MainForm) directly: the placement from settings, the auto-save timer cases, the safety file, the help menu and the file properties dialog. Before, creating the main form was enough to fill SheetCalls and to route RelationDialogsInUse to MainRelationDialogs. The old wiring test relied on that: it created MainForm, expected the navigator calls to be filled, destroyed the forms and expected enterParent cleared. With the wiring taken out of the form, a bare CreateAppForm(MainForm) probably gives a main window whose navigator and relation calls are still on their defaults. That is not the program as it runs, and any menu path that reaches the sheet would act differently under test.

I'll add a kgtest::MainWindowWiring member to the fixture and replace each CreateAppForm(MainForm) with kgtest::CreateMainWindow() from the shared wiring support header. The other main-window test files get the same treatment, so all of them start the window one way. I use a member rather than setting things up and clearing them in SetUp and TearDown, which the sheet test file used to do with SheetCalls().showSheet = nullptr. That way the wiring's lifetime puts the defaults back without each fixture having to remember which fields to reset.

Order matters. A fixture member is built before SetUp runs and destroyed only after TearDown, including FrameUiTest::TearDown, returns. So the wiring outlives every form the test creates, and it is undone only once the forms are probably gone. The auto-save case loops over settings and creates the window several times in one test. With a single member, that all happens under one wiring, which is what I want; I still need to check that creating the window again is harmless under it. Secondary forms such as InfoForm and EigenschaftenForm still go through CreateAppForm, because they carry no program wiring.

The assertions in this file stay the same: geometry, the timer, the safety file and the menu actions. Pinning the wiring itself belongs in the relation wiring test. There, a scoped wiring plus CreateMainWindow should report RelationEntryAvailable and SheetAvailable, and the dialogs in use should be the main ones. Once the wiring has gone out of scope, both should be false and the dialogs should be back to the default. That check shows that fixtures like this one don't leak state into later tests.